The lint command, like the other definition-driven commands, does not check up front that the requested device actually exists in the definition document it will use. A bad device name surfaces late or confusingly. It should fail at once with a clear usage error. The "file must exist" check should behave the same in every command.

Today runLint resolves options.file with resolvePath and toJuce. If the file doesn't exist, it fails with "No such file:". The comment explains why: the app would fall back to the inbuilt document, but a checker asked for a file must not. Before that it only checks that the device name is non-empty. Nothing confirms that the definition document, whether that file or the inbuilt one when no file is given, has a model for deviceName. Graph, run, update, check/dump-definitions and packages each repeat the same resolve-and-check block with slightly different wording. One of them uses exists() instead of existsAsFile().

So I'm moving that block into a shared DefinitionArguments helper. resolveDefinitionFile does the resolve and existence failure. requireDeviceModel(definitionFile, deviceName) checks the device against the given file, or the inbuilt document when the File is empty. Lint calls it even without --file, so the inbuilt case is covered too. I'm keeping the comment about the app fallback above the call. Tests should cover three cases: a missing file still gives a usage error; an unknown device fails with both a file and no file; a known device lints as before.